Output files that a run opens (the log, the trace files, the serial-number file) are each opened in their own ad hoc way. A path such as /dev/stdout, or any file tied to a particular role, is therefore treated differently depending on which file it is. The serial-number file should be opened for rewriting under the same per-role rules as the other run files, so every run file behaves the same way.

The serial-number file is locked and rewritten through FileLock. Today its open_shared_file opens the path read-write by itself, outside the run-file rules that the log and trace files now follow. I don't want the platform lock to know about foundation file roles, so FileLock takes an opener instead. In this file I add open_serial_file_for_rewrite. It opens the path in place through open_run_file_in_place with FileRole::serial_number_file, InPlaceStart::existing and true, then hands back the raw descriptor by releasing the writer so FileLock owns and closes it. InPlaceStart::existing should mean a missing file is not created here. When the open fails, the negative descriptor should pass straight through, so FileLock falls back to its read-only attempt as before.

serial_file_rewrite_check still goes through FileLock::rewritable, which passes an empty opener and so keeps the default in-place open. Two things still need a look: that the new function is declared in the header, and that it is wired into the FileLock used for the serial file. Tests should pin down three cases: the lock on an existing serial file opens read-write through this role, a missing file is not created, and a read-only file still locks read-only.